Filling a student combo box with "NIM + separator + name" items is written out by hand in the leave window and the grade-entry window, while the letters helpers have their own copy that only lists every student in NIM order and always keeps what was typed. The diploma windows' steps (show listing, name search, re-list on the selected student) also sit in the letters helpers. I want one shared way to fill a student box for any student filter that can either keep or clear the typed text. Every window should then use it, with no change in what users see.

Today the letters helpers have StudentItems(separator), which runs QueryMahasiswa ordered by s.NIM and streams DM->Qmahasiswa into items. Refill(box, items) blocks signals, clears, adds the items, sets index -1 and restores the typed text if the box is editable. Tfrmcuti and Tfrminputdatanilai repeat the same stream-and-refill inline. They differ in two ways: their own condition (orderBy "NIM" in one, Status = 'Aktif' in the other) and an empty edit text at the end. So the helper cannot serve them as it is.

I will move StudentItems next to QueryMahasiswa and have it take a Condition, so the query and its item format live in one place. Refill goes to the general widget helpers with a choice between keeping and clearing the typed text. Clearing is what the leave and grade windows do now. The letter windows that call it with two arguments should probably get keeping as the default, which matches today. Tfrmsuratijin and Tfrmlistsusulan must pass Condition().orderBy("s.NIM") themselves so their order stays as it is. ShowStudentListing, SearchStudentsByName and ListSelectedStudent only serve the two diploma windows. I will move them into a shared base for those windows, with the deferred open, the contains-name search and the re-list by NIM unchanged. The second diploma window still needs a look so it moves over too.

A test should check the following. The items are "NIM<separator>Nm_mhs" and follow the condition's filter and order. The box ends at index -1 with no signals sent. The typed text survives when kept and is empty when cleared. A box that cannot be edited behaves the same either way.